The envelope batch test that checks the printed layout reads the found word "Ann" through a pointer that may no longer be valid when its position is checked. This is undefined behaviour, so the test can pass or fail by chance, or trip a memory checker. The test should check the word's coordinates reliably.

In PrintsTheShippedLayout, FindWord is called directly on the result of ReadPdfWords(pdf_, 1). ReadPdfWords probably returns its word list by value, and FindWord returns a const PdfWord* into that list. The temporary list is destroyed at the end of that statement. So ann points into freed storage when ASSERT_NE and the EXPECT_NEAR checks on xMin and yMin run. The null check still passes, because the pointer itself is not null. The test can appear to work if the freed memory still holds the old values, which is why this is easy to miss.

The smallest fix is to keep the words in a named local, letterWords, for the rest of the test, and search that. I prefer this to changing FindWord to return a copy, because other callers may rely on the pointer form and on nullptr meaning "not found". Other places in the suite that pass ReadPdfWords straight into FindWord and then use the pointer later probably need the same fix. A sanitizer run of this test should then show no use-after-free.